The settings sync row claims "Up to date" right after a sync that failed, and also while edited notes are still waiting to be sent. It should say when the last sync failed, never call the notes synced while changes wait, and show how many notes are waiting.

Today `syncStatusText(tsLastSyncNotes, nowMs)` looks only at the time of the last sync. It returns "Up to date" when that sync is at most a minute old, and otherwise "Last sync <duration> ago". It knows nothing about whether the latest run failed or whether local changes are still pending, so the row can be wrong in both cases. I'll add an overload that also takes `lastRunFailed` and `unsentNotes`. I'm keeping the two-argument form because existing tests and callers rely on it, and the new overload can delegate to it.

A failure wins over everything, however long ago the sync was. When notes wait and the sync is within the minute, I'll show the elapsed time instead of "Up to date", clamped at zero in case the clock runs backwards. Older syncs already get a duration from the existing path. `unsentNotesText` needs the singular "1 note waits to be sent", the plural "N notes wait to be sent", and an empty string for zero or below.

The settings screen also has to change. It needs to read the failure state and unsent count from the model, refresh on sync-state changes, show a count label, and fold that count into the sync button's accessible name. A data-driven test should pin down each combination of age, failure and unsent count.